Boards are dealt from the English cube sets, whatever language the rules name. Today only English 4×4, 5×5 and 6×6 boards can be dealt, so a game in another language either gets English letters or can't be dealt at all. Picking a board size and language should give that language's own cubes when it ships a set. Without one, the board can't be dealt.

Right now GameRules::forBoard(side) knows only the size. It returns standard() for 4, and for 5 and 6 it fills cubes from kCubes5x5 or kCubes6x6 with a minimum of four letters. Callers set rules.language afterwards: the app's chosenRules helper, GameRules::fromKey, and probably RoundController::rulesOf, which passes just m.width. So the cubes never depend on the language. I'll give forBoard and chosen a language parameter that defaults to empty, so existing English callers are unchanged. forBoard will look up a generated table of sets keyed by side and language, replacing the per-size arrays. Cubes become UTF-8 rather than Latin-1, because other alphabets need more than Latin-1 can hold.

Only English 4×4 returns standard(). A non-English 4×4 builds its own rules with three letters minimum, and 5×5 and 6×6 keep four. A language with no set for that size gets no cubes, which already means "cannot deal". The callers should pass the language through instead of patching the field afterwards. rulesOf should pass m.language. Tests should pin three things: English rules are unchanged, a shipped non-English set is picked up with the right minimum, and an unknown language leaves cubes empty. They should also check that fromKey round-trips each language's key.